The relay thread's log lines do not keep their place next to the session threads' lines. A relay line can show up ahead of session lines that were reported before it, and the relay's last lines can land after "Relaying thread stopped." Relay debug lines are also logged at the ordinary level. The log should show every worker's lines in the order they were reported, with each at its own level. Separately, the statistics getter takes a bare number from 0 to 6. Callers and tests should name the figure they want, so a wrong index cannot slip through.

Today StartRelayThread gives the relay a lambda that calls PostEngineEvent for each line. That sends its own Qt event straight to the engine. Session threads do something different: they go through PostEvent into the pending queue, and DrainPendingEvents handles that queue in order, woken by one Qt event per run. So relay lines and session lines travel two separate routes and can interleave in any order. The lambda also turns every level other than kLogError into kEventLogLine, so a relay debug line becomes a normal log line. Going by the header's note that LogMessage writes a Server Log row "unless debug", those lines probably show up as rows when they should not.

My fix is to send the relay through the same queue. I'll move the sink into a small RelayLogSink member that calls PostEvent, and map kLogError to kEventErrorLine, kLogDebug to kEventDebugLine, and everything else to kEventLogLine. I could keep PostEngineEvent and try to order the two routes somehow, but with a single queue the order comes for free, and the sessions already rely on it. The sink captures this, so it is only valid while the engine lives. I'll note that in the header.

Stopping brings up an edge case. After m_relayThread->Stop() and reset(), the relay's final lines may still be waiting in the queue, or a drain may be waiting on m_drainTimer. If I log "<RELAY> Relaying thread stopped." right away, it jumps ahead of them. So StopRelayThread will call DrainPendingEvents before that trace line. This assumes reset() has joined the thread, so nothing more can arrive, and I should check that in CRelayThread. The start path is fine as it is, because the relay cannot report anything before it starts.

With relay lines off PostEngineEvent, the only CEngineEvent left reaching customEvent is kEventRelaySwitch from the console on the main thread. Nothing a worker reported sits behind it, so customEvent can act on it directly: a Value of 0 stops the relay, anything else starts it. HandleEvent then no longer needs its value argument or its kEventRelaySwitch case. Its kEventIncomingMessage case and DeliverIncoming also go, because the drain already collects incoming paths and delivers them in one batch with DeliverIncomingMessages. I still need to check that nothing else posts 1224 to 1229 through PostEngineEvent, since those events would now be dropped silently. The header comments should say which events use which route.

For the statistics, I'll replace GetStatistic(int) with an EStatistic enum in the header, with one enumerator per figure. I'll drop the default case so the compiler warns about an unhandled enumerator, and return 0 after the switch for out-of-range values. The badmail count currently strips trailing slashes by hand and appends "/badmail". I'll use BadmailFolder from accounts/mail_folders.h instead, after confirming it produces the same path. TestServer::Statistic, its forward declaration and the session tests move to the enumerators. I'll also sort the includes and move server_events.h into the header, since RelayLogSink's declaration needs LogSink there.

Tests should pin down three things. First, a relay line reported after a session line appears after it in LogLines. Second, the relay's last line comes before "Relaying thread stopped." when the relay is switched off. Third, a relay debug line does not become a Server Log row. The existing connection-counter tests should pass unchanged apart from naming the figures.